Writing the settings file duplicates the all-or-nothing file write that other parts of the station already do their own way. Every file the station writes should go through one shared whole-file write, so that no reader ever sees a partial file and a failed write keeps the old one.

Right now appConfig::writeConfig serialises with toXml(), opens a QSaveFile unbuffered so that a short write fails at write() and not later in commit(), checks the byte count, commits, and calls cancelWriting on failure. The URL downloader has its own copy of that same sequence. A writeWholeFile helper already exists, but it is declared next to the class JSON document, which is an odd place for the settings code to include. I'm moving that declaration, along with writeWholeFiles, into its own header under files/, and switching writeConfig to it rather than keeping yet another local QSaveFile copy. It returns false with an error string, which feeds the same level-1 log message as before.

The earlier check for an unreadable file stays. The helper also creates a missing directory, and I should confirm it keeps the unbuffered open and the short-write check. Every file that included KlasseJsonDocument.h only for these functions now needs to include the new header. A test should show that a failed write returns false, logs the error, and leaves the previous settings file intact.